The calculator model has two nearly identical scope guards that set a flag of the plan for as long as they live. One is a file-level helper used while a row typed at once is being calculated. The other is a local struct written out in full inside CatchUpStraightRows for the catching-up flag. Keeping two copies of the same small class invites drift and makes the catch-up code harder to read. The wanted outcome is one general guard that serves both flags, with every use reading the same way and no change in behaviour.

Right now the anonymous namespace holds CalculatingFlag. It binds a bool reference, sets it true on construction and false on destruction, and forbids copying. TypeRowAtOnce and WriteRowStraight use it around plan.calculating. CatchUpStraightRows declares its own CatchingUp struct inline, and that struct has exactly the same body, applied to plan.catchingUp. The only difference between the two is the name. CalculatingFlag is named and commented for the calculating case alone, and the catch-up code has its own copy instead of reusing it.

I'll rename the helper to something neutral, FlagScope. Its comment will say it holds a plan flag up for as long as it lives, covering both the calculating row and the row being typed again. Then I'll delete the local struct and construct a FlagScope over plan.catchingUp instead. The alternative of keeping CalculatingFlag and just reusing it for catchingUp would leave a misleading name at that call site, so renaming is better. I'll also declare each guard const, since nothing mutates it after construction. That also signals that these objects exist only for their lifetime.

Semantics stay the same. The destructor writes false rather than restoring the previous value, as both old versions did. A nested use on the same flag would therefore clear it early, which is unchanged from today. Inside WriteRowStraight the guard stays in its inner block, so calculating drops before Compute runs. Other uses of CalculatingFlag elsewhere in the file probably don't exist, but I should search to be sure. Existing tests on catch-up and straight writing should pass unchanged. A useful check is that plan.catchingUp and plan.calculating are false again after each of these calls returns, including on early return.